Filtering a data set by the value of a currency or BCD field under the cursor should keep exactly that record, whatever the user's locale. For amounts it does not reliably do so: the amount has to reach the filter text with all four decimals and with "." as the decimal separator. Amounts that differ only in the last decimal, very large negatives, the smallest unit and zero should each match their own record alone. Wrong matches here quietly hide or mix up money records.

FilterByFieldValue builds a filter expression from the current field's value. The existing tests already cover doubles and date-times across DateTimeSampleLocales. Currency and BCD amounts probably go through a generic path, so the text could pick up the locale's decimal separator or lose decimals. A comma separator would break the expression in locales such as German. Fewer than four decimals would merge 123456789012345 and 123456789012346 units into one value and match two rows. I still need to check how the currency branch formats its value today.

I want the amount written from its exact currency units rather than through a double. A double cannot carry 19 significant digits and four exact decimals for values near the currency limits. The output should be a plain number with "." before the decimals, whatever the locale. Both ftCurrency and ftBCD with four decimals should take the same route, since the filter parser reads them the same way. Edge cases are negatives near the largest magnitude, a single unit (0.0001), which must not come out in exponent form or drop its leading zeros, and zero.

The test switches locale with TUserLocale and builds a TMemDataSet with Id, Price and Share columns. It fills both amount columns from Variant::FromCurrencyUnits over the sample units. For each field and row it clears the filter, locates the row, filters, and expects exactly one record with the same Id. Finally it pins the literal filter text for the first row to "(Price = 12345678901.2345)", so that all four decimals and the "." separator are fixed in every locale, not just the matching behaviour.